Several source files each carry a private copy of the same "is this an existing regular file" check, built on std::filesystem and the OS path conversion. The copies have already drifted: some refuse an empty name, others do not. I want one shared check used everywhere so the behaviour stays the same in every place.

In this file, ScriptPage::N15Click saves straight to SD1.fileName when YesSaveWithoutDialog is set and that name is an existing regular file. Otherwise it falls back to N8Click, the Save As path. The test is done by a local fileExists: it returns false for an empty name, and otherwise asks std::filesystem::is_regular_file on kv::osPath(name) with an error_code, so errors never throw. The script file list has a near-identical helper, and the convert page has one without the empty check. The Excel and Jet sheet files have ones without the empty check. I plan to call a single kv::isRegularFile at every site and delete the local copies, along with the <filesystem> includes that become unused.

The main edge case is the empty name. This copy and the script file list's copy reject it explicitly, so I need to check that kv::isRegularFile also returns false for an empty string, and not only because of how is_regular_file happens to fail. Otherwise an empty SD1.fileName might skip the dialog. Tests should cover these cases: an empty name, a missing file, a directory and a real file all give the expected result. With YesSaveWithoutDialog set, an unsaved script should still open the dialog.